When choosing where to write the compressed PDF, the app picks the first free name in the working folder: output.pdf, then output0.pdf, output1.pdf, and so on. A symbolic link named output.pdf whose target does not exist is treated as a free name, so the writer follows the link and creates the file elsewhere. Any entry standing at a name, broken link included, should make the app move on to the next name. Separately, the running indicator and its description text should already show while the dropped file is being read, not only once the writer starts.

Today chooseOutputPath tests each candidate with platform::FileManager::fileExists. It does this for output.pdf first, then for output0.pdf, output1.pdf and so on, and once more at the end to catch a name taken in the meantime. A dangling link probably fails that test because the check follows the link to a target that is not there. So the name looks free, and the external writer then writes through the link to its target. I switch all three checks to FileManager::itemExists, which should report anything present at the path, whether a file, a directory or a link that points nowhere. The existing "taken meanwhile" fallback keeps returning an empty string when the chosen name is occupied. I still need to confirm that itemExists does not resolve links.

The test should create output.pdf as a link to a path that does not exist, drop one PDF, and check two things: the output argument handed to the front end is output0.pdf, and the link's target was never created.

For the progress display, processURL only starts the progressIndicator animation before handleURL. runStartBlock does the full running look: animation, description text with its font attribute, and setting isScanning. I pull the visual part into showRunning, declared in the header, and call it from both places. isScanning stays in runStartBlock only, because reading the file is not scanning, and setting the flag earlier could change whatever logic depends on it. The test app bundle also gets an Info.plist naming the main storyboard, like the built one, so that window setup in tests matches the real app.